Popups opened by a page cannot be given to the embedding application as browsers of their own. When the application is asked about a new window and wants to let it open, there is no way to pass CEF the client it has already created and registered for that popup. Popups should become real browsers the application can drive, and a handle should never feed more than one popup or a normal browser by mistake.

Today the JNI table holds only the live map from handle to BrowserClient and the lastHandle counter, both guarded by its mutex, and lookups go through withBrowserClient and withUnregisteredBrowserClient. For a popup the Java side creates and registers a client, and the opener's OnBeforePopup then has to fetch that client by handle and give it to CEF. Looking the handle up in live alone is not enough. Any registered handle would pass, including one made by createBrowser, and the same handle could be given to a second popup.

So I am adding a set of waiting handles, popupsWaiting, under the same lock. markPopupClient puts a handle into it. takePopupClient removes the handle and returns the live client only if the removal actually happened. That makes a handle single-use, and handles from createBrowser never qualify. If the handle is not waiting, or its client has already been unregistered, the function returns null and logs a WARNING that the popup is cancelled. The log call sits outside the lock. It still needs checking whether unregistering a handle should also remove it from the waiting set, otherwise a stale entry may remain. Tests should check four things: a marked handle is returned once; a second take returns null; a handle that was never marked returns null; and a marked but unregistered handle returns null.